Tests that only need a scratch program folder with tables written into it, such as the score history and table tests, currently have to pull in the full test environment. That environment also brings in the exam windows and the dialog helpers. These tests should depend only on the temporary folder and its table writers. They should stay free of the window machinery while keeping the same behaviour.

Today TestEnv does two jobs. It owns the temporary folder: it becomes the working directory for the test and gets its own settings and data homes. It also writes the bank, user set and current set tables, and offers sampleBank and item. On top of that it creates the exam windows and drives the name dialog. The history tests, such as fromGrading, retakeSet_bankExam and retakeSet_userExamAndNothingToRetake, only call writeBank, writeUserSet, writeEmptyCurrentSet and the static builders. They never use createForms or the dialog helpers, so they depend on window code they don't need.

I'll split the folder and table part into its own class, TestFolder, holding TestItem, dir, path, settingsFile, the table writers and the saved environment state. TestEnv then derives from it and keeps only the window and dialog helpers. Window tests keep including TestEnv.h unchanged, and the static calls through TestEnv still resolve through the base. The non-window tests, here and in the table test, switch their include and every TestEnv mention, including the statics and the unique_ptr member, to TestFolder. The existing tests should pass unchanged. The history suite should build against TestFolder.h without needing TestEnv.h.